When the process loses the server, uploads, downloads and misc tools pause and later resume, but local edit work carries on as if still online. It should pause with the rest when offline and pick up again on reconnect, so edited files are not lost or left half-handled.

Today ConnectivityFlow::OnGoOffline pauses m_uploads and m_downloads, pauses MiscToolMgr, tells the client everything ended, and saves the queue. OnGoOnline undoes this, unpausing MiscToolMgr and then resuming uploads before downloads. The local edit flow is not part of either path. Local edit is about to take on more work: file-change notifications, hash results and its own download ends. So it needs the same offline handling. I give ConnectivityFlow a LocalEditFlow reference in its constructor, like the other two flows, and call its PauseForOffline and ResumeAfterOffline. I considered having local edit watch connectivity on its own, but that would add a second path for the same state. Keeping one place that fans the state out matches how the code already works.

On the way out, local edit pauses after downloads. On the way back, it resumes last, after uploads and downloads are running again. That matters because a resumed edit probably needs the upload queue. The RequestDispatcher constructor has to pass m_localEdit in. LifecycleFlow changes the same way, for start-up resume and close. A test should check that going offline pauses local edit and going online resumes it, in that order, without losing pending edits.